Today a config Setting can carry a rule only for single values, and lists and maps (such as the trunk-to-source map) are read with no check at all. Whenever the file holds a value the rule refuses, that value is simply rejected. Some settings need softer handling when the file is read at start: a bad web user could be corrected, and a bad web password kept while the start deals with it. Saves must stay strict. Each setting should be able to say which behaviour it wants.

Right now Setting::load sends m_validator only to the single-value load<T>. loadList<QString>, loadList<int> and loadMap<QString> get only the member and the key, so any rule given for a QList<int> or a QHash is never applied. The helper's list and map loaders now take a validator that judges the whole container, not each element, and every loader takes a start-time mode. The Setting just has to store that mode and pass it on. I'll give the constructor an extra parameter that defaults to Refuse, store it next to the validator, and expose the helper's enum as a Setting alias. That way existing declarations keep today's strict behaviour with no edits, and web user and password can opt into Correct and Accept. The comment on the validator should say that it may also rewrite a value, and that a save refuses in any case.

QStringList is the odd one out. m_validator is typed for QStringList, and no list of texts has a rule yet, so I pass an empty validator there, with a comment, and still forward the mode. The section base needs the same alias so that declarations can write AtStart::Correct. Tests should check three things: a QList<int> or map validator actually fires on load; the default still refuses; and Correct or Accept only change behaviour when the file is read at start.